The lit-frame benchmark's summary table shows each stage of a lit frame only as a percentage of the frame. That does not tell us whether the light pass costs much more than the plain pass-through copy it replaces. I want the summary to also give the absolute time of each stage in milliseconds. Next to the light pass, it should give the time of the pass-through copy measured under the same conditions, so the two can be compared directly.

Separately, the snowfall update benchmark runs without a display. It should create its bitmaps in a way that works there.

Today BM_LitFrameStages warms the rig up and then, on each iteration, calls rig.tick() and rig.frame(true, s). It collects the four stage timings into vectors and stores their medians in FrameFigures::stages. From these, printSummary works out each stage's share of the summed total and prints only the percentages. A separate measurement gives passMs and litMs for the whole pass-through and lit frames, but nothing isolates the copy step on its own. So I can see that the light pass is, say, a large share of a lit frame, but not how many milliseconds it adds over the copy it stands in for.

The cheapest way to get that number is to run an unlit frame in the same loop, right after the lit one. I call rig.frame(false, s) and take s[1]. The stage array apparently uses slot 1 for whatever sits between the off-screen pass and the snow/HUD step, so on an unlit frame that slot should be the copy. I'm inferring that from the stage comment and the frame(bool) signature, and I should check it in Rig::frame before relying on it. Measuring both in one iteration keeps the copy under the same tick state and the same timing method as the light pass, each stage drained before the next. A separate benchmark could drift in warm-up and GPU state. I store the median in a new copyMs field and expose it as a copy_ms counter, beside the existing offscreen_ms/light_ms/snow_hud_ms/present_ms counters.

Adding an unlit frame per iteration does slow the benchmark's overall iteration time. But the figures that matter are the per-stage medians, not Google Benchmark's own time. The unlit frame runs after the lit one, so it cannot disturb the lit frame's timings within the same iteration. Only s[1] is used from the unlit frame; its other slots are overwritten on the next iteration and otherwise ignored. The percentages stay as they are, computed over the lit frame's four stages only. Copy time is deliberately left out of that total, since it is not part of a lit frame.

The summary then grows a second block of columns: off, light, copy, snow, pres, in ms. The header gets a short explanation that 'copy' is the pass-through copy the light pass replaces. Rows still skip options whose passMs is not positive, so an option that never ran the pass-through measurement prints nothing, as before.

BM_SnowUpdate1050 constructs a _SnowflakeSystem with no display present. If that constructor creates bitmaps, Allegro would try to make video bitmaps without a display. Setting ALLEGRO_MEMORY_BITMAP before construction avoids that. This flag is global new-bitmap state, so I need to check that any later benchmark needing video bitmaps sets its own flags. For verification, the copy_ms counter should be present and positive for each option. On a typical run copy should come out well under light, and the printed ms columns should agree with the reported counters.